The script engine has no way to affect the display tree. Scripts cannot rename an instance, move, recolour or hide a clip, and nothing tells the engine when a display object is destroyed, so its clip objects keep pointing at dead objects. Scripts need these edits, and the engine needs timely notice when an object goes away.

Right now Display only gets told about destruction through objectDestroyed, which DisplayObject's destructor calls, and it handles that itself. Nothing outside hears about it. The script engine holds clip objects that refer to display objects, so it needs a callback. I will add a small observer interface that Display holds as a plain pointer. It is set from outside and defaults to null, so nothing changes when no engine is attached. The callback fires from the destructor path while the parent chain is still intact, which lets the engine compute the target path before unlinking. The member sits above root_, and the existing comment says the tree is destroyed first while the state above it still exists, so observer_ stays valid during teardown.

For edits I am putting rename, setMatrix, setCxform and setVisible on Display rather than as public setters on DisplayObject. Display is the one that tracks dirtiness and the scriptControlled_ flag. The transform setters should mark the object script-controlled so that timeline placement no longer overrides it. A new visible_ flag on DisplayObject, defaulting to true, hides the object and everything below it. The renderer, and probably hit-testing, still need to be checked so they honour that flag. Tests should cover three things: the callback fires once per destroyed object, including during full-tree teardown; hidden subtrees are not drawn; and a script-set matrix survives the next frame.